Setting IndexFieldNames on a table (for example "tag") and then opening it has no effect on record order. Only IndexName is honoured when the cursor is created. Opening should pick an existing index whose leading columns match the named fields, in order, so records come back sorted.

Today TABSTable::CreateCursor applies indexName_ to the cursor when it is set and otherwise ignores indexFieldNames_. I want a fallback: when no index name is given, split indexFieldNames_ on ';', then walk the cursor's IndexDefs and pick the first index whose leading columns equal those names in order. The column comparison should use EngineNamesEqual, so "tag" matches "Tag" if that helper ignores case, which probably still needs a look. A parser for "a;b;c" already exists as an anonymous-namespace helper in the file where CreateTable validates fields. Rather than copy it, I move SplitFieldList into this advanced-defs file and declare it in the header, which also moves the sstream include.

Edge cases: blanks around names are trimmed and empty items are skipped. An empty name list, or an index with fewer columns than names, never matches. A null IndexDefs is skipped. If nothing matches, no index is set, which avoids an error. The test opens a table with SetIndexFieldNames("tag") and expects the first record's Tag to be 1.